The team site can only be reached over plain FTP today; the site settings have no way to ask for TLS. Users want explicit FTPS ("AUTH TLS") to be configurable per user. It should be set with FtpTls, FtpTlsCaFile and FtpTlsPinnedKey in site.ini, or with KRTP_FTP_TLS, KRTP_FTP_TLS_CA_FILE and KRTP_FTP_TLS_PINNED_KEY in the environment. Hosts with their own certificates must be reachable too. If the setting is left out or mistyped, TLS should be required.

SiteConfig holds only ftpHost, baseUrl, ftpUser and ftpPassword. load() starts from the build-time defaults, then applies overrideFrom for the [Site] keys in site.ini and then for the environment variables. A bool is not enough for the new setting, because some hosts may not offer TLS. That is why I want three modes, Off, Try and Require, held in an enum so callers can switch on them. The field defaults to Require. load() reads the mode as text, starting from a new build-time default KRTP_DEFAULT_FTP_TLS, applies the same two overrides, and parses the result once. The CA file and the pinned key ("sha256//<base64>", the form curl takes) are plain strings read the same way. Certificates are checked against the system store unless one of these is named.

ParseFtpTlsMode trims and lowercases its input. It maps off/no/false/0 to Off and "try" to Try. Everything else, including yes/true/1, typos and an empty value, becomes Require, so a slip never weakens the setting. FtpTlsModeName gives the text back for display and export. The FTP client's configureForSite probably needs to copy these values into its Tls, TlsCaFile and TlsPinnedKey fields, which still needs a look. Tests should pin the parse table and the override order. They should also cover the loopback host offering or requiring TLS, a certificate with the wrong host name, the CA file, and the pinned key.